When I tick a few rows in the download dialog and press Download, the click does not return until the downloader has got its first data or given up. With broken recordings the whole window hangs for the full first-data wait. The failure then shows only as a warning, and the row goes back to "Wait" with nothing saying what went wrong. The click should return at once with the row showing "Starting". A failure should be reported once, and the row should show "Download Exception" with the reason. A start that hangs should be stoppable. This should hold for every way a recording can be broken, not only missing files.

Today the dialog test `startThatFailsIsSaidOnce` pins down the blocking behaviour. It builds an engine over lost recordings and sets a 500 ms first-data timeout. It clicks Download and then asserts that the downloader is already not running, with no job and the row back at "Wait". So the whole wait for first data happens inside the click on the GUI thread. The downloader is being changed so that its start is taken at once and the first-data wait and output setup run on its own thread. Failures there arrive as code 7 with a reason, as the downloader's own tests now expect. The dialog tests have to follow that contract.

The key thing to prove is that the click really returns before the start resolves. Checking "Starting" right after the click and hoping the thread is slow would be flaky. Instead I hold the downloader's thread at the first-data wait through `SetFirstDataWaitHook`, using a small latch that the test opens. I sample `IsJobRunning()` and the row status before opening it, open it, and only then assert. Asserting after opening means a failing check never leaves the worker stuck. The latch's wait gives up after 10 s, so a regression that keeps the click blocking shows up as a failed check rather than a hung test.

Once released, the failure is asynchronous, so the checks become `QTRY_VERIFY_WITH_TIMEOUT` on both the job and the downloader stopping. Posted events are flushed before counting warnings. After that the test requires:
- exactly one warning starting with "Download could not be started."
- the Download button enabled and Stop disabled
- row 0 showing "Download Exception" with a non-empty tooltip in column 4
- row 1 still at "Wait"
- nothing written to the output folder

The test becomes data-driven over `kBrokenFileKinds` from the shared broken-file support. A small helper copies the tiny sample and breaks each file of the first channel. It reuses `EngineOverLostRecordings` for "missing", since that case already exists. The scratch path carries the kind and test number so runs don't collide.

Stopping during the start is a new edge case. The test holds the thread with two latches: one says the hook was reached, the other lets it go. It checks the row says "Starting" and Stop is enabled, then clicks Stop. The stop probably waits for the job thread to end, and that thread is parked in the hook. So a helper thread opens the second latch after 100 ms, or the click would deadlock. Afterwards the row must read "Manual Stop", with no warning, Download enabled and no files left.

One more spot needs care. The test that calls `OnDownLoad` directly compares the row to "Downloading" or "Download Completed" straight away. With the start's events now coming from the worker once data is in, the row may still say "Starting" at that moment. So that comparison becomes a `QTRY_VERIFY`. Other tests that read status right after a start may need the same treatment, and I should look through them.